The forwarder ends its run when the database gives a temporary error, such as a lock timeout, a cancelled statement, a full disk or a read-only server after a fail-over. Only a few states count as worth retrying today, so everything else is fatal. The run should end only for refusals that waiting cannot fix, and wait out every other failure the same way it waits out a lost server.

Today Database::FailureOf calls the failure DatabaseUnreachable only when the connection is no longer OK or when WorthRetrying accepts the SQLSTATE. That allow-list holds the 08 class plus 57P01–57P03, 40001, 40P01 and 53300. Every other state becomes DatabaseRefused and ends the run. So a statement that hits lock_timeout (55P03), gets cancelled (57014), runs out of disk or memory (53100, 53200), or lands on a read-only server (25006) kills a forwarder that would have worked a moment later. I turn the rule around. A short deny-list names what waiting cannot mend: the 28 and 42 classes for log-in, privilege and missing table or column, 3D000 and 3F000 for no such database or schema, and 22021 and 22P05 for a character the encoding cannot hold. Everything else is unreachable. A new list can only fall short by letting a hopeless failure keep waiting, which is mild. The old list failed by killing runs that would have recovered.

I pull the rule out as a public FailureCodeOf(string_view) so a test can check it without a server. FailureOf still treats a lost connection as unreachable, and now does the same when there is no SQLSTATE at all. The header comment needs rewording to match. The unit test should pin down a table of states on both sides, including classes the old list never named, such as 58030 and XX000. A fault test with a held lock and a short lock_timeout should show the wait is announced once and the data is shipped after release.